On Windows, a record file that is being written to is held so tightly that other programs trying to open it can be refused. When opening it fails, the message "another program is writing to it, or it may not be written" does not say which of the two happened. When records go to standard output instead of a named file, nothing stops a second sink from writing to the same file. Standard output also turns each line end into two bytes, so the sink's count of what it wrote is wrong. Wanted: only one sink writes a file at a time, whether it was opened by name or handed over. Others can still open the file. A clear reason is given when another sink holds it, and the bytes written match the count.

Today OpenHandle opens the file with _wsopen_s and _SH_DENYWR, so the system refuses any later opener that wants to write. That sharing mode also turns away any program that opens the file without allowing others to write, which can include a plain viewer, because our handle writes. On EACCES for an existing file it can only guess, so it reports "another program is writing to it, or it may not be written". AdoptHandle just dups the handle it is given and takes no exclusivity at all. The dup also keeps standard output's text mode, so every line end costs two bytes and WriteEnd and the cut-back in Append work from a wrong count.

I want exclusivity that does not depend on how the file was opened. So I will open with _SH_DENYNO and take an exclusive byte-range lock with LockFileEx, using LOCKFILE_FAIL_IMMEDIATELY. Windows byte locks stop every other handle from reading or writing the bytes they cover, so the lock goes on a single byte at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. That is far past anything a record file will hold, so appends and ByteAt never touch it. The obvious alternative is to keep the share mode and only improve the message. That would leave the adopted-handle case unguarded and other openers still refused, so I am not doing it.

The lock goes on a handle of the sink's own, made with ReOpenFile with read access and full sharing. The sink then controls exactly when the lock is released, by closing that handle in CloseHandle before the fd. It does not depend on how the C runtime or a dup of standard output shares the underlying handle. If ReOpenFile fails, I fall back to locking the shared handle itself; that lock then goes away when the fd closes. OnlyWriter returns the own handle, INVALID_HANDLE_VALUE when nothing needs closing, or null with the reason "another program is writing to it". Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as held by someone else. I expect IO_PENDING from handles opened for overlapped I/O, though that deserves a check. Any other error probably means a file system without locks, and I go on unlocked rather than refusing to record.

Both open paths must close the fd when the lock is refused. They store the lock in a new Lock member, -1 when there is none. The header needs that member, and Close resets it to -1 alongside Handle. AdoptHandle also calls _setmode with _O_BINARY on the dup before anything is written. Open failures now use the shared SystemErrorText in place of the local SystemReason, matching the other files that drop their strerror copies; the <cstring> include goes with it. Including windows.h brings a `byte` name into scope, so I rename ByteAt's local to `value` to keep it clear of that.

Edge cases: a lock attempt that fails after ReOpenFile succeeded must close the own handle before returning. A sink that opened unlocked must not call CloseHandle on -1. Another program that locks no bytes can still write alongside us. That is accepted: the aim is one sink per file, not a guard against every writer.

Tests should pin down several things. A second sink opening the same path by name fails with "another program is writing to it" while the first is open. An adopted handle on that file is refused the same way. After Close, a new sink opens the file fine. Another program can open the file for reading while a sink has it. The file's size is not changed by the lock. Records written through an adopted standard output end each line with a single newline byte.